The symbol record that every parser produces, along with its kind and visibility enums, currently sits in the parser's own namespace under a parser header. Other parts of the project need the same data shape. Having them depend on the parser just to name a symbol, its kind or its visibility ties unrelated code to tree-sitter plumbing. The symbol type, `SymbolKind`, `Visibility` and their name helpers should be a standalone model that the parser fills in but does not own. Parser behaviour and output must stay exactly as they are.

Right now this source file produces `Symbol` values in the parser namespace. `import_symbol` builds import entries with `SymbolKind::Import` and `Visibility::Public`. `symbol_from_match` turns one query match into at most one `Symbol` and leaves its node in `definition_node`. For Kotlin it overrides the kind to `Interface` when `is_kotlin_interface` says so. `SymbolParser::parse_symbols` collects those into a `std::vector<Symbol>`. These types all come from the parser's own symbol header. The types themselves are fine. The problem is only where they live.

The plan is to move the header into a model directory and put the types in a `model` namespace nested under the project namespace. Inside the parser, the code then names them as `model::Symbol`, `model::SymbolKind` and `model::Visibility`. I could add using-declarations in the parser namespace so nothing here has to change, but that would hide the new boundary and make the parser look like it still owns the types. Qualifying each use keeps the dependency visible, and it costs only a handful of lines. I'm leaving `Language`, `ParseResult`, `CompiledQuery` and `PendingDefinition` in the parser. They really do belong to it.

The other users have to move together with this file. These include the public header that declares `parse_symbols` and its free-function wrapper, the details extraction that fills signature, docstring, parent, visibility, calls and bases, and its header, which declares `extract_visibility`. The test helpers that compare `Details` and print `symbol_kind_name` and `visibility_name` also need updating. Those helpers have to become `model::` too. I should search for any remaining include of the old header or any unqualified use, because a stale include would fail to compile once the file is gone. Where reflowing a long signature causes a line to wrap, that is only formatting.

Nothing about behaviour should change. The F# unsupported error, the Kotlin interface override, line numbering and match ordering all stay the same. So the existing parser and details tests are the check. They should still pass unchanged apart from the qualified names. It is worth keeping a test that confirms Kotlin interfaces still report `Interface` and that imports come back as `Public`. Those are the two spots in this file that assign enum values directly.